Loading a configuration file that holds a very large number of configurations makes the program crawl. Filling the drop-down list of names, and later opening it, takes far too long. Long drop-down lists should fill quickly and pop up as something easy to scroll through.

Today ComboList::SetItems clears the combo's own list store and then calls AddItem once per item. LoadConfigurationFile does the same through AddItem for every block name. Each append to the attached model makes GTK 2 update the popup, and tell the accessibility bridge when it is on. The menu-style popup also appends its menu items one by one, at a cost that grows with the items already there. So a big file costs far more than linear time. Only batching the appends would still leave the menu growing item by item. Instead I detach the model, build a fresh store, and attach it once. Past kLongListItems, I also switch the combo to a scrolled list by naming the widget. That name needs an rc style in ApplyToolkitStyle that sets GtkComboBox::appears-as-list.

The style must apply at once, even before the window is first shown, so I reset and ensure the rc styles when the long-list state flips. It must also flip back when a list shrinks. Items are still passed through ValidUtf8. The loader has to gather the existing items plus all the block names and call SetItems once. The callers' FirstItemUnit helper gives way to FirstUnit on Items(). A test should check that a list of thousands of items fills in reasonable time with order kept. It should also check the selection and the no-callback guarantee, and that crossing the threshold both ways switches the popup kind.